The print preview window has a "Scale" button, but there is no clear, fixed set of zoom levels to pick from, and nothing shows which one is in use. Users need a menu of zoom steps from 500% down to 10%, plus "Page Width" and "Whole Page". The preview should open at "Whole Page" with that entry marked. Choosing a percentage should zoom the pages to exactly that size.

The preview test already opens the window, prints the pending order and checks that Close is enabled while Previous and Next are disabled. It says nothing about the "ScaleButton" control or the "PreviewPages" widget. I want the button to carry a menu of checkable, mutually exclusive actions. The percentage steps set a custom zoom factor on the QPrintPreviewWidget. "Page Width" should probably map to fit-to-width, and "Whole Page" to fit-in-view. A menu built from the widget's own zoom modes keeps the preview and the menu in step, which a separate spin box would not. The one subtle case is the first state. The check mark has to be on "Whole Page" because the preview starts in FitInView, and no percentage entry should be checked until the user picks one.

The test should pin down the exact order of the menu texts and that only "Whole Page" is checked at first. It should check that the pages start in FitInView, and that triggering "200%" switches to CustomZoom with a zoom factor equal to 2.0 within floating-point tolerance. The test needs to include QMenu and QPrintPreviewWidget. Alongside this, PaintAll now aborts a printer's job when `keep_going` stops the print, while a file keeps the pages already drawn. TGridPrinter also stops being a QObject and stays non-copyable, so the preview code that uses it probably needs a look.